The test and simulator hooks for platform singletons are scattered across the public classes. There are `Folders::useRoot`, `Bundle::setResourceDirectory`, each type's own `resetForTesting` and `LocalizationManager::resetShared`. Every fixture and benchmark has to remember which shared instances to reset, so one forgotten call leaks state between runs. The wanted outcome: test-only controls live apart from the production API, and a single call resets every shared instance. The benchmark needs to keep working against that arrangement.

The benchmark's sandbox points the platform folders at a fresh temporary directory through `platform::Folders::useRoot`. The string lookup benchmark then sets the resource folder through `platform::Bundle::setResourceDirectory`. It uses the shipped "resources" folder when "Locales.bundle" exists under TILMORA_SOURCE_DIR, and otherwise writes a one-line "Localizable.strings" into the sandbox. After that it calls `LocalizationManager::resetShared()` so the manager reloads its tables. Those control entry points are moving off the production classes into the platform/control headers, and the header comment for `Bundle` now says the simulator uses `BundleControl`. The old calls therefore have to become `FoldersControl::useRoot` and `BundleControl::setResourceDirectory`.

For the reset, I prefer `platform::SharedInstances::resetAll()` to a model-specific reset. The model fixture now relies on that reset covering the defaults, the system log, the bundle's settings and the model's own shared instances. If that holds, it also resets the bundle, so I need to check that it runs after `setResourceDirectory` and does not wipe the folder I just set. The fixture comment says "the bundle's settings" are reset, so I probably have to call `resetAll` first and then set the resource directory, or confirm what that reset actually clears. The benchmark then only needs to show that `localizedString("menu.quit")` still resolves in both branches.